Loading a saved game has three faults. Effect objects alive at load time that carry their own models, such as body parts and decals, lose those models without freeing them, so engine memory grows with every load. Items that a script switched off, or whose second word it changed, do not return to their saved state; only the taken marker does. A program killed mid-save leaves an empty temporary file beside the good save, and it stays there for good. A load should leave engine memory where it was and restore items fully. Old save leftovers should be cleaned up, without touching a save that another program is writing now.

Today WriteItems stores, for each map item, one word holding only the slot's active value and a second word holding the taken marker with the active value in its upper half. ReadItems finds the slot and writes back only the marker. If a script sets an item's active value to 0, so that it is never picked up, or changes the word after it, a load cannot undo that. The file never held the second word, and the reader never touched the active value. I am putting afterActive into the upper half of the first word, since those are the four bytes from the active value on. On apply, I restore the active value, the following word and the marker together through one call, RestoreMapItemSlot. Files written earlier carry zero in that upper half, so I still need to check what restoring that zero does to their items.

For effect objects, the load empties the main list in both modes. Mode 0 also overwrites the server list. The models held by the live entries are probably just dropped, and nothing else holds them, so they leak. I am adding a release step before the list is cleared. In mode 1 only the main list's entries are freed, one by one. In mode 0 the existing ReleaseGfxObjectModels covers everything, the server list included. Then the count goes to zero. I keep it split this way, not a single full release for both modes, because mode 1 does not replace the server list, so freeing its models would leave dangling entries.

For the temporaries, the save writes to "<name>.dat.tmp" and then moves that into place. A kill in between leaves the temporary behind. After a successful save, I remove files in the save's folder that end in ".dat.tmp" and are older than 60 seconds. A newer one may be another program's save in progress. The age check is the reason not to just delete every match. The platform layer gets a RemoveStaleFiles helper that removes only regular files, so a folder with that suffix stays.

The edge cases are these. The save name is written with backslashes, so the folder part must be split on either slash. Mode 1 brings no effect objects at all, so its list must end at zero. An item slot that can no longer be found should leave the load successful, as before. The save's own temporary must be gone once the save finishes.

In this test file I am adding three tests. The first saves one plain effect object. Then, for each mode, it fills the main list with three objects that hold scratch models, plus one on the server list in mode 0, and loads. It checks that MemoryInUse(EngineMemory) is back to its earlier value. It also checks that the main list holds just the saved object in mode 0, at its saved position, and nothing in mode 1, with the server list empty. The sanitizer build's leak checker adds a second net.

The item test saves an item whose active value is 1 and second word is 7. It then sets view values 0 and 3 and a marker of 255, loads in mode 0, and expects 1, 7 and marker 0 back. The temporary test ages one empty leftover by 600 seconds with utimes and leaves another fresh. It saves a different file, expects the old leftover gone, the fresh one kept and no temporary of its own, and then confirms the new save loads. That needs the ctime and sys/time.h includes.